The test for commands that print malformed UTF-8 only feeds one bad byte before "ok", so it says little about how output is decoded. I want it to pin down that a leading byte-order mark is kept, that valid multibyte characters such as ✓ survive, and that each invalid sequence becomes exactly one U+FFFD however many bytes it spans. Users see this text, so it must decode predictably.

Today both the direct-path test and the relative-lookup test compare standard output from invalid-utf8.sh against "\uFFFDok". That covers a single bad byte and nothing else. Runs of several bytes, truncated multibyte sequences, a BOM at the start, and valid non-ASCII text next to broken bytes all go unchecked. A decoder that emits one U+FFFD per byte, or drops the BOM, would pass unnoticed. I extend the script to print these cases. The expected string becomes a BOM, then U+FFFD before "ok", a check mark, one U+FFFD before "A", one before "B", and two before "C" because those are two separate invalid sequences. If the decoder does not already treat a whole bad sequence as one replacement and keep the BOM, it needs fixing to match.

Both tests run the same script, so I put the expected text in one file-level constant, invalidUtf8Output. A comment states the rule. The standard error check stays "bad \uFFFD\n", because the script's stderr output does not change. Exit code 0 is still checked in the direct test.